The reader loads the entire file into memory before it looks at the headers. A large file that is not a bitmap at all gets read in full before it fails, and bytes between the palette and the pixels get read for no use. Reading should begin with the headers and then fetch only the bytes the picture actually needs.

Today storedPixels takes the whole file span and computes the pixel size as rowStride times height. It checks that size against file.size() minus layout.pixelOffset, calls failTruncated if it is larger, and slices the result with subspan from the pixel offset. So it assumes the span starts at byte zero and holds everything. Once the reader fetches only the headers and then, separately, the pixel region, there is no such span any more, and the offset arithmetic would be wrong.

I'm splitting this in two. storedPixelsSize works out the size and checks it against however many bytes are available from the pixel offset on, as a uint64. That lets the reader ask how many bytes to fetch before it reads anything. storedPixels becomes a first() over a span that already begins at the pixel offset. decodeIndexed, decodeRgb24 and decodeBitFields change to pass that span. The truncation message stays the same. Tests should pin down two things. A file that ends inside the pixels must still fail as truncated. The gap bytes before the pixel offset must not matter.